The race window test for function keys shows that F3 counts a pass wherever the focus is, and it checks that the event memo's text stays "abc". That check proves little, because F3 never types text. If the memo or another focused control also received the key, the test would still pass. I want the test to show that the focused control never gets these function keys and that only the window's pass counting reacts to them. A regression in key routing should fail this test.

The test FunctionKeysCountPassesWhereverTheFocusIs starts a common race and types "abc" into the memo. It then sends F3 in several ways: to the window itself, and to Button2 with Shift held. Afterwards it checks the memo text and the pass labels (Label17, Label29, Label15). The memo check is weak. A function key inserts no characters, so the text stays "abc" even if QPlainTextEdit handles or sees the key press. The property I care about is that the window takes these keys before the control does, and nothing in the test pins that down.

The file already has a KeyRecorder, an event filter that stores the key code of every KeyPress it sees and returns false, so it never changes delivery. I install one on the memo and assert at the end that its key list is empty. I install it only after the "abc" typing, because those presses should reach the memo and would otherwise fill the list. Since the filter returns false, it can't change the behaviour it observes. It only watches the memo, so it shows nothing about Button2. The label checks still cover that the presses were counted. KeyRecorder is currently declared after the RaceWindow fixture. I move it ahead of the fixture so the helper sits with the other file-level declarations before the tests. Its body stays as it is.

The recorder is a stack object in the test, while the window belongs to the fixture. The filter is therefore destroyed before the memo. Qt probably drops a destroyed filter object cleanly, but that is worth confirming. The new expectation is that, once typing is done, no key press of any kind reaches the memo during the F3 presses.